Tests that touch the credential store, the MCP caller, the sign-in origin, the poll clock or child processes each swap a process-wide global by hand and must remember to put it back in TearDown or at the end of a test body. If a test forgets, or an assertion returns early, the fake leaks into later tests. Some fakes also lean on the real environment, such as shell scripts on PATH standing in for mcporter. I want one scoped way for a test to replace these effects that undoes itself automatically. The MCP call tests in this file should move to it.

Right now CallTest saves the previous store in `prev_` with `keychain::SetKeyStore(store_)` and restores it in TearDown. The standalone `StandInProgram.ServesAScenarioAndLogsRequests` test does the same with a local `prev`, and it restores the store only on its last line. Any `ASSERT_*` that fails before that line returns early, so the `MemoryKeyStore` stays installed for every test that runs after it. The sign-in, token and keychain tests repeat the same save-and-restore pattern for the store, and the sign-in test also does it for the caller, origin provider and poll clock. The token tests also write a `bin/mcporter` shell script and point PATH at it.

The plan is a single `effects::Override` object, included from `effects/effects.h`. Its setters chain, for example `key_store(...)`, `caller(...)`, `clock(...)` and `processes(...)`, and its destructor restores whatever was there before. With that, `keychain::SetKeyStore` comes out of the public keychain header, so every caller has to move over. That covers this file, the keychain memory-store test, the token test, the sign-in test and the benchmark main, plus probably any other users, which still need checking. I choose an RAII member over a per-setter guard because one object covers every effect and needs no TearDown bookkeeping.

In CallTest, `fx_` is a member declared after `store_`, so it is destroyed before `store_`. The store is therefore restored while the shared pointer is still held, and the shared ownership means lifetime is fine either way. I drop the store's restore from TearDown and leave the `SetEndpointContext` reset in place, because that is not one of the effects moved here. In the standalone test, the local `fx` goes out of scope on any early return, which fixes the leak. The existing assertions already pin the behaviour down: the bearer token read from the overridden store reaches the log as `Bearer tok-p`, and `keychain::Set` succeeds against the memory store.